The round-trip test for the colour edit models checks LCh like the other models, by the largest per-channel RGB difference, and allows it a tolerance of 12. That bound is loose and does not measure the right thing. With whole-number L, C and hue, a colour near the gamut edge can move a lot in RGB for a tiny perceptual step. The LCh round trip should instead be judged by how close it lands perceptually.

Today the test picks a tolerance of 0 for RGB, 12 for LCh and 4 for HSB and HSL. It then asserts that the largest absolute channel difference between the original colour and the round-tripped one stays within it. For LCh, the values pass through Lab and are held as whole L, C and hue degrees. Near the gamut boundary, a sub-unit rounding in Lab can push a clamped RGB channel far. So the per-channel bound has to be wide, and it still says little about whether the conversion is right. A looser number would only hide real errors better.

I'll drop the LCh branch from the tolerance choice, leaving 0 for RGB and 4 otherwise. For LCh I'll convert both the original and the returned colour with TColorProcessing::RGB2CIELAB and assert that their Euclidean distance in Lab, taken with std::hypot over the three deltas, is at most 3.0. Then I skip the RGB channel check for that model. The failure message keeps the colour's components so a failing sample can be reproduced. The random sampling over 2000 colours and the editMaximum check stay as they are. The test now pins down that LCh edits are perceptually faithful, while RGB stays exact and HSB/HSL stay within 4 per channel.